When a kept window is minimised and the window manager then restores it, it gets pulled back onto the screens. That undoes wherever the user had put it, for example partly off the right edge. A window restored from minimised should stay exactly where the user left it. Holding the window to the screens should happen only when Pelmor itself shows the window.

Today FrameKeeper's eventFilter reacts to every QEvent::Show on the watched window. It calls holdOnScreen with the frame margins and starts watching for exposure. Restoring from minimised also delivers a Show, so the window gets clamped even though no screen has changed since the user placed it. The Show that follows an application's own show() call is not spontaneous. The one sent when the window manager un-minimises the window probably is. So the simplest fix is to skip the hold when event->spontaneous() is true. I considered tracking the previous window state instead, but that would mean more state to keep in sync. Spontaneous shows also skip watchExposure, so no second hold happens after the restore. Saving on moves and resizes is a separate branch and keeps working as before.

The class comment and the comment on keep in the header both need to say that restore from minimised is left alone. For the test, I show a kept window and move it partly off the right edge. Then I minimise it, set it back to no state, and expect its geometry to be unchanged.